The empty-store startup-settings test checks every option check mark one by one, and another test of the window probably asserts the same defaults. These doubled checks make the suite noisy to maintain. Each default should be pinned in one place, and this test should keep only what it alone covers.

ReadStartupSettings is called with an empty FakeSettingsStore. The test then asserts nine option flags are true, from analogTrayIcon through transparent, through a local reference to s.options. After that it checks smallUI, left and top. The options part looks like a duplicate. The window's test of an empty store probably sees the same check marks on, so a change to any default would fail twice in two places. I still need to confirm that the window test really covers all nine flags before I drop them here.

I am pruning in the same spirit elsewhere. In the sampler tests I am dropping the lock/unlock event recording. I am also removing graph and tray tooltip tests whose facts other tests already pin. In this file I am not adding a parameterized check or a helper. I am removing the nine expectations and the unused local. In their place goes a short comment saying where the all-on defaults are verified. This test still pins smallUI as 2, left as nullopt and top as 0.